When saving, changing or deleting a subject on the subject entry screen fails, the message the user sees is unhelpful. A failed save shows only "Salah Proses, isi dulu fieldnya..!", which says nothing about the cause, even when the cause is a duplicate key or a file that cannot be written. The other failures just attach the database's raw reason text under the headline. Failure messages on this screen should keep their current first line, then say in plain words why the action failed, then give the engine's detail. They should read the same way as the student and grade screens, so users get one consistent explanation.

Right now frmentrymatpel handles failures two ways. cmdSimpan_Click checks SaveSubject(boxes()).ok(), throws the result away, and shows the fixed "Salah Proses" text. txtkopel_KeyPress, CmdUpdate_Click and CmdDelete_Click pass result.reason to showFailure. showFailure joins the headline and the reason with '\r' and shows the result with a Critical icon. So the save path gives no cause at all. The other paths give whatever raw string the database layer put in reason, with no plain-language line about what went wrong.

The shared formatter in db/failure.h, db::failureMessage(text, result), builds the headline, a "Sebab: …" cause line taken from the result, and a "Detail: …" line. The student form and the grade transaction form are switching to it as well. For this screen I'll change showFailure to take the whole db::Result instead of a QString reason and hand it to failureMessage. All three callers then just pass the result. I could keep the QString signature and build the text at each call site, but the cause line depends on result.kind, so the function needs the full result. In cmdSimpan_Click I'll keep the result in a local `saved` and run the existing "Salah Proses" text through failureMessage. The icon there stays None, because only the text changes.

Edge cases: the NotFound branches in txtkopel_KeyPress and CmdUpdate/CmdDelete return before reaching showFailure, so they keep their own messages. I need to check what failureMessage does with a result whose reason is empty, and make sure it doesn't leave a blank detail line. The grade form's old code checked for an empty reason, so that case is real. The header frmentrymatpel.h has to change too, so showFailure's declaration takes a const db::Result &. That probably means including or forward-declaring the result type there.

Tests for this screen should check the shape the student test now uses for its save failure. Each message splits on '\r' into exactly three lines. The first is the unchanged headline, the second is the expected "Sebab:" sentence, and the third starts with "Detail: ". Cases to cover are saving a duplicate subject code, a write failure, and a failed update or delete. Title, icon and buttons should stay as they are now: Critical for showFailure, None for the save path.